The emulator has no way into its debugger from the main window's menus. Users want the Operation menu to open the debugger, to offer "Break on Reading Unwritten RAM" and to offer a "Power-on RAM" choice of Zero or Random. The break setting should persist across sessions and be in force from the very first boot, so that a program that reads memory it never wrote is caught even during start-up.

Today the Operation menu ends with the Pause check item. The F8 hot key is being wired to show_debugger_window, but a discoverable menu route is still missing. So after the pause item I call add_debugger_menu_items(operation_menu, accelerators) and let the debugger window code own its items: the separator, "Debugger…", the break check and the Power-on RAM submenu. This keeps their callbacks beside the window they control instead of in this file. Passing the accelerator group lets those items show shortcuts the same way add_shortcut does for Pause.

The break flag is a new extra setting, unwritten_read_break, saved and loaded with the others. The run-control layer needs to hear it before anything runs. In initialise_libraries I call set_unwritten_read_check(unwritten_read_break) right after load_extra_settings. That covers the boot, which is the edge case: if I set it any later, reads during the first power-on would go unchecked. Tests should pin down that the Operation menu lists these items in order, and that the Power-on RAM submenu offers Zero and Random.